make_icon writes its enlarged PNG with its own inline save-and-commit logic. The other picture tools share one writer that reports errors more precisely, so make_icon's failure messages and cleanup differ. All picture tools should write and report failures the same way.

Today make_icon opens a QSaveFile, saves the scaled image as PNG and commits, all in one combined condition. Any failure prints a single "cannot write" line with file.errorString() and returns 1. The shared runPictureTool path does the same job for BMP, but it tells a failed open ("cannot create") apart from a failed save and calls cancelWriting on a save error. That logic is locked to BMP and to reading argv, so make_icon cannot reuse it.

I will split the writing part of runPictureTool into its own function, writePicture, which takes the image, the target, the format and the tool name. runPictureTool will pass "BMP", and make_icon will pass "PNG". The declaration probably belongs in tools/PictureTool.h, which make_icon will then include instead of QSaveFile. Exit codes stay at 0 and 1. A test should check that an unwritable target gives exit 1 with a "make_icon:" prefixed message and leaves no partial file. It should also check that a good run still produces a valid PNG.